Messages and help text that kerbo writes to a pipe or a file on Windows come out as UTF-8. When someone redirects standard error or the help and version text, or reads it through cmd's more, type or find, or through PowerShell, those tools read the bytes in the console's output code page. Umlauts and other non-ASCII characters then show up garbled. Such output should be in the console's output code page when there is a console, and stay UTF-8 when there is none. Route text on standard input and output must stay untouched bytes.

Today PrepareStandardStreams gives std::cerr a ConsoleBuffer only when standard error is a console. That buffer gathers UTF-8, cuts it at whole characters on every sync, and writes it with WriteConsoleW. In every other case std::cerr keeps its own buffer and writes the program's UTF-8 as it is. ShowText writes help and version text to a console in its own characters, but to a pipe or a file it writes the UTF-8 lines directly through OutputFile. So anything redirected carries UTF-8, while cmd's own commands and PowerShell decode it in the console output code page, for example 850. That mismatch is why the umlauts break.

The fix is to convert messages for pipes and files into the message code page. That is GetConsoleOutputCP when the process has a console. When it has none, the call returns 0, for example when another program starts us with its own pipes, and then I use CP_UTF8. I do not want to call SetConsoleOutputCP to make the console agree with UTF-8. That changes the user's setting, and the setting stays changed if the program is ended by Ctrl+C. The existing ConsoleBuffer already avoids that for the console case. For the conversion I go through wide characters and WideCharToMultiByte with no flags. Characters missing from the page then get Windows' best fit, or the page's default character, which is exactly how cmd's own commands would write them. If the system cannot convert into the page at all, the size call returns 0, and I keep the UTF-8 rather than write nothing. Empty input and a UTF-8 page pass through unchanged.

The conversion must only ever see complete UTF-8 sequences, because a character split across two flushes would turn into two default characters. ConsoleBuffer already does this cutting at whole characters. So I generalise it into a WholeCharacterBuffer that takes a delivery function instead of a console handle. The console case delivers through WriteConsole. The pipe and file case keeps std::cerr's original streambuf, converts each chunk, and passes it on with sputn followed by pubsync. It reports failure if either falls short, so sync still returns -1 as before. The buffer is never destroyed, as before. When the page is UTF-8, I leave std::cerr's buffer alone entirely. The console branch returns early, so only one buffer is ever installed.

ShowText's non-console path converts the lines the same way before writing them. Its console path and the route text paths stay as they are. Route text is data, not messages, and must stay bytes. The comment above PrepareStandardStreams and the declaration comment of ShowText should say where each kind of output now goes. The console explanation moves from the old class comment into the function's comment.

The conversion depends on whether the child shares a console, so the test harness needs control over that. The process launcher should start the child with DETACHED_PROCESS unless a test asks for the console. The test fixture gets a flag for sharing the test's console. With an empty output path, standard output opens the console, just as standard error already can. Existing tests that compare redirected messages byte for byte probably assume UTF-8, and detaching keeps them valid, since a detached child has no console and falls back to UTF-8.

The tests should pin down a few cases. A detached run writes messages and help to a file or pipe in UTF-8. A run sharing a console whose output code page is not UTF-8 writes a message with an umlaut to a redirected standard error in that page's bytes. A character the page lacks comes out as its best fit or default character. Route output stays byte-identical in both cases.